The full registry backup and restore page needs work in its restore mode. The lists of backups and hives cannot be sorted by clicking their headings. There is no quick way to check or uncheck every hive. The page also lacks the standard tool header that the other tool pages have. Restoring should use only the hives the user ticks, and it should consider whether the target drive has room. Users should be able to sort, select all, and restore a chosen subset safely.

Today the page class holds a plain top label and stacked widgets. The restore frame has a backups list, a hives list, a delete button and size/date labels, but nothing that selects all hives or splits the two lists. I'll add a pointer to the shared TToolHeader, which is forward-declared in the cvn namespace, in place of the hand-built coloured top band. I'll also add RRF_ChBoxSelAll and an RRF_Splitter1 so the user can resize the backups and hives lists. The restore logic needs the checked hives as files relative to the shown backup's folder, so I expose CheckedBackupFiles() publicly where the tests can reach it.

The free-space check must not touch the real drive in tests. So FreeBytesOf is a std::function member that the page sets up by default and that tests replace, rather than a virtual method or a direct platform call. Edge cases: the total row in a hive list must not count as a hive. It must stay last when sorting either way. Backup rows should sort by date, not by text. Tests should pin down several things: the select-all box text and state after a backup clears the check marks, a full backup, change and restore cycle through the page giving the original registry back, and heading-click sort order.